Code everywhere decides whether Livesweep is on by comparing livesweep_state with the bare number 2. Readers can't tell what 2 means, and any change to the state numbering could silently break these checks. The tests should read as "Livesweep is on" by name.

Right now reset_slider and save_run_as both test livesweep_state against the literal 2. The same comparison appears across the codebase: the sim control commands, the change dialogs, the cache, the behavior display, the sketch views, the toolbar mode, the message-quiet path, the escape handling in the message loop, and the tests and benchmark. Every place means one thing, "Livesweep is running," but the meaning lives only in the reader's head. Other values of the state probably exist, which is why a bare 2 is worth naming.

I'll give the on value a name, ls_on, and replace every `== 2` and `!= 2` with it so behaviour stays identical. That includes the negated forms in save_run_as, loop_handle_message, push_lookup_live and the benchmark. I won't add a helper predicate, because a named constant keeps each comparison textually the same and easy to review. Where ls_on is defined, it must equal 2. I also still need to check for other places that compare livesweep_state with 2. Existing Livesweep tests should keep passing unchanged.